The source does not follow one layout. Some files pack constructor initializers several to a line, and others give each its own line. Some switch statements keep a case label, its statement and its break on one line. Trailing comments sit two spaces after the code in some places and one in others. Long expressions are wrapped by hand in different ways. I want the whole project reformatted to one consistent style that an automatic formatter can reproduce, so that later changes show only real edits and nobody argues about layout in review. Behaviour must not change.

The logger simulator's device code is a clear example. The LoggerDevice constructor puts each member initializer on its own line. answerQuery packs every case of its switch on a single line, so `case 2: value = Hex8(formatMask_); break;` is one line, and so is the default branch that acknowledges "182,2" as unsupported and returns. Other files have their own habits: two spaces before a trailing comment, continuation lines broken before a `+` in one place and after it in another, and argument lists aligned by hand.

I want one formatter configuration applied to every file, not hand-edited fixes. That means accepting its choices even where the old compact form read well. The one-line switch cases look neat, but a formatter that allows short cases on one line also makes other code harder to predict. So each case becomes a label, its statement and a break on separate lines. Constructor initializers get packed up to the column limit instead of one per line. Trailing comments take a single space. Binary operators stay at the end of the line when a line wraps, and continuations align under the opening parenthesis.

The risk is a reformat that also changes meaning. I need to check that every case in answerQuery keeps the same statement and still ends in a break. The default branch must still return before the PMTK182,3 reply is sent. The initializers must stay in the same order, though members are built in declaration order whatever the list says, and formatMask_ reads memory_, which must already be built. The string pieces in error messages must keep their exact spacing, for example "the logger stopped answering; " and " is left as it was". Test expectations such as "3.5   mph" must keep their padding, since the formatter should only move tokens and never touch text inside literals.

No new tests are needed. The existing suite should pass as it is, and a build with warnings turned on should stay clean. The formatter configuration file probably goes in the repository root so the result can be repeated, and a check in CI would keep files from drifting again.